Today, running a command or a shell line reports failure only as a bare -1, and on Windows the reason sits in errno. A caller therefore cannot reliably tell "could not start" apart from a real status, and cannot log why the start failed. The wanted outcome is that every run reports three things on both POSIX and Windows: whether the command started, its wait status, and the system's reason when it did not start. The "end this process with the shell command's status" helper should also behave the same on both systems.

The Windows runShell currently returns whatever _wsystem gives back. That includes -1 on failure, with the reason left only in errno. runCommand calls spawn, and when spawn fails it copies r.error into errno and returns -1. Callers then test for -1 and read errno afterwards, but anything in between can overwrite errno. A status of -1 is also ambiguous on its own terms. The POSIX side has the same shape: its runShell even drops the rc from startProcess.

I'll have both functions return a small result that carries started, status and error, with exitCode() derived through shellExitCode. For _wsystem I clear errno before the call. When it returns -1, I take errno, or fall back to ENOEXEC if errno is zero, so a failure never looks like an error of 0. An empty argv becomes EINVAL instead of -1. runCommand on Windows just copies spawn's started, exitCode and error. I'm also renaming becomeShell, because on Windows the function never replaces the process: it runs the command and exits. It now exits with the status when the command started and with 127 when it did not, which matches POSIX's failed exec. The header comments and callers such as _runInstaller need updating to test run.started instead of comparing with -1. Tests should pin down the following: a missing program gives started false with a nonzero error, an empty argv gives EINVAL, and a command that exits with 3 gives started true with exitCode 3.